The snack-bar tests, like other tests across the suite, poll for asynchronous conditions through a shared helper whose name describes the mechanism (waiting) rather than what the test claims, namely that a condition eventually becomes true. Read inside ASSERT_TRUE or EXPECT_TRUE, it looks like a setup step instead of an assertion. The shared helper is getting a name that states the claim, so these tests must use that name. Their behaviour must not change: the same conditions, the same explicit 60-second timeout where one is given, and the same assertions.

The snack-bar tests show a banner, then poll until it is fully in. They poll until only the newer banner is visible after a second one replaces it. They also poll until the bar is no longer shown, passing 60000 as a timeout, and then until no banners are visible. All of this goes through testing_support's waitUntil, which takes a predicate and an optional timeout and returns a bool that the test asserts on. The shared support code, probably in the async support header, now exposes this helper as eventually. Other test files are moving to that name too, so this file has to follow or it will stop compiling.

The rename is purely about names. Each call keeps the same lambda, the same ASSERT versus EXPECT choice, and the same explicit timeout. The ordering in DismissesItselfAfterItsDisplayTime matters and does not change: fullyIn first, then !isShown with the long timeout, then an empty visibleBanners(). One alternative is to keep waitUntil in this file as a local alias, or leave the old name in the support header as a forwarding wrapper. I would rather not. Two names for the same helper invite drift, and the point is for every test to read the same way. I still need to check whether anything in this file imports the old name with a using-declaration, as the items-source test does, or reaches it only through the namespace-wide using at the top. If there is a using-declaration, it has to change as well.

No new test is needed. The existing tests are the check: they must compile against the renamed helper and pass exactly as before. That includes the self-dismissal test, which relies on its explicit 60-second limit rather than the default. I should also search the rest of the tests for leftover calls to waitUntil so that none still depends on the old name.